The check for whether a blank cell has a 3 clue beside it is written out twice, once in the advanced cell-rule pass and once in the within-solve cell rule. Both copies must stay in step, and a fix made to one could easily miss the other. I want one shared definition that both paths use, with no change in behaviour for either of them.

Both cellRuleAdvancedInside and cellRuleWithinSolve build the same local isThree lambda in their case 0 branch. For the lattice byte at p, it masks with 7 and compares to 3 at offsets -2*kLatticeSide, 2*kLatticeSide, -2 and 2. In both functions this is an early exit for blank cells with no neighbouring 3. The only difference is what each one returns: false in the first, kNever in the second. The test is plain duplication. I will pull it into a small inline helper in the same anonymous namespace, placed above both callers, and each branch then reads as a one-line guard. The helper captures p by value rather than by reference, which is fine because p is just a pointer.

I could instead factor out the whole case 0 branch, but the two callers go on differently. The within-solve path also consults blankRuleMayDecide and maps the result to kOwnEdgesQuiet or kDecided. Sharing only the neighbour test keeps that control flow where it is. Because the helper is inline and simple, the hot loop should compile to the same thing, though that is worth a look. The short-circuit order of the four probes stays the same. Nothing else has to change. Existing solver tests should pass unchanged. A useful extra check is that a blank cell with a 3 on exactly one side, for each of the four sides, still reaches blankRuleAdvanced.